The comment in CommandLayer::sendPieces about the unawaited recount sent ahead of a command is wrong. It says any answer arriving before the recount's is owed to an earlier packet and is never taken for this command's. That is not how OKs and error replies ahead of the recount are treated. Maintainers need the comment to state that treatment exactly.

Today the comment treats every answer that comes before the recount's as belonging to a packet sent earlier, late or repeated. That is too blunt. An OK in that spot is held, because it answers an earlier packet. An error reply in that spot is the recount's own refusal. Only a second OK behind a held one shows that the recount's answer was lost, and then the held OK and the second one both go to this command's packets. So the current wording hides the one case where an early answer does count for the command. I will rewrite the comment to name these three cases and keep the rest: the command's own answer is awaited behind the recount's through waitForTry(), and a standing version request covers this unless an earlier command's assembly may still be open.

The code does not change here. recountAhead_ is still reset to 0 and then set from sendRecount(pid, cid) only when owed.inDoubt(), the command is not CmdGetVersion, and either no version answer is owed or owed.assemblyMayBeOpen(). The header's fault description in the other file changes along with this comment, and the two should agree. Tests should pin down three things: an error reply ahead of the recount's answer counts as the recount's refusal; a lone early OK is held; a second OK releases the held OK and itself to the command.